Picking in the 3D editor leaves state behind when it is reset: freed picked objects keep stale list links, and the element pick arrays are never cleared. The pick operations also cannot test whether a point lies outside the views or recentre the view. Both should work, so picking runs cleanly through the editor.

Right now FreePickState pops every node off picked_objects and throws it away untouched, so each node still holds next and prev pointers into a list it no longer belongs to. Then it zeroes picked_count and ends path editing. The editor is moving from CPathEditContext to CPickContext, which brings in a PickState called picks that holds the element pick arrays. A reset has to release those arrays with FreePickArrays and put picks back to a default-constructed PickState, or the memory leaks and the old contents carry into the next pick. I'll also set each removed node's next and prev to nullptr so nothing can walk a dangling link later.

The pick context also wants IsPointOutsideViews and SetViewCentre. Both go through Host(), because the frame owns the views and their setup, so the editor only forwards the call. When no host exists, IsPointOutsideViews returns 0 and SetViewCentre does nothing. A test should reset twice in a row and confirm the arrays are empty and the node links are null, then exercise both view calls with and without a host.